The velocity and displacement plots build their series with the same steps copied into each Fill: collect the reference and record signals, integrate them once or twice, then hand them back. Other per-record plots probably repeat a similar pattern. Put this assembly in one shared place so the plots stay consistent and are easier to maintain.

CPlotVel::Fill and CPlotDisp::Fill today repeat the same body. Each clears series and labels, builds local vectors through AppendReferenceAndRecords, calls Integrate on every signal (once for velocity, twice for displacement), and only then moves the locals into the outputs. Because of that ordering, a throw from Integrate leaves both outputs empty rather than half-filled. The only difference between the two is the integration count, so I want one helper in the mirvane namespace that takes the count as an int. I'll also add a second helper for plots that map each record to a signal through a std::function and label it with FileTitle of the record's file name. The header therefore needs a <functional> include.

I prefer a count parameter over a callback for the integration case because it keeps the call sites at one line. The helpers must keep the clear-first, move-at-end ordering, and the header comment should state that outputs stay empty on a throw. With times of zero or less the loop does nothing, so the helper just returns the unmodified signals. Some other plots probably have loops that FillPerRecord can replace; that still needs a look. Tests should check that labels and order match AppendReferenceAndRecords. They should check that series equal signals integrated once for velocity and twice for displacement, and that a make that throws leaves both vectors empty.